The reading hint always gives its advice in command-line terms. When a file holds several runs, it says "--run K plays one", even when the hint is shown in the window, where the way to pick a run is the Reading… dialog. The hint should name whichever control fits where it is shown. Command-line behaviour should stay as it is today.

The hint also says which columns are time but not how their times were read. When a file has no time column but its header states the time base, the hint says nothing about it. Users need both facts to trust the suggested reading.

Today `FindReadingHint` builds its `why` lines with fixed text. The run message is hard-coded as "(--run K plays one)". `TimeColumns` calls `FindTimeAxis(table, 3)` itself and hands back only column numbers. The caller can therefore say "column 1 is time" but can't say whether that axis came from the column's values or from something in the header. If no time column is found, no time line is written at all, even when the header states a sample interval. The file also carries its own `LooksNumeric` and `IsDataLine`. These accept a cell that `ValFloat` parses, or one with a single comma that parses once the comma becomes a point. A line counts as data when every non-empty cell passes and at least one is present. `FirstDataLine` wants two such lines in a row, or a data line that is the last line.

For the advice, I add a parameter to `FindReadingHint` that defaults to the command-line wording. Existing callers keep "--run K" unchanged, and the window passes its own value. The run text then comes from `OneRunAdvice(advice)` instead of a literal. The leading-rows warning carries the same parameter through `TableWarnings` into `SkipLinesAdvice`, so warnings and hints agree on wording. The window-side caller still needs a look to make sure it actually passes the window value. If it doesn't, the default silently keeps the old text there.

For the time source, I move the `FindTimeAxis(*timeTable, 3)` call out of `TimeColumns` and into the caller. `TimeColumns` then takes the optional axis. That way the axis is found once, and the same object is available for `TimeAxisSource(*axis)` to append to "is time " or "are time ". The alternative would be for `TimeColumns` to return the axis alongside the columns, or to call `FindTimeAxis` a second time. Passing it in is simpler and avoids repeating the scan. The comment about three rows moves with the call, since that is where the row count is chosen.

When no time column is found, I ask `FindStatedTimeBase(timeTable->fileText())`. If it gives something, I build a `TimeAxis` with `fileColumn` set to `TimeAxis::kNoColumn` and `stated` filled in. That lets the same `TimeAxisSource` phrase it, rather than writing a second formatter here. A column-derived axis takes precedence: the stated base is only consulted when `time` is empty. `timeTable` may be the first run's table rather than the whole file. Its file text should still be the same file, so the header search sees the same lines. This new line only adds to `why`. Whether a hint is returned still depends on the existing checks, such as `PlaysClean`.

The private `IsDataLine` and `LooksNumeric` go away in favour of the shared `IsDataLine(LineCells(line, CellReading::Tabs))` from the header-lines module. The point is that the hint's idea of where the data begins matches what header and stated-time-base detection use. I need to confirm the shared test keeps the decimal-comma case and the "all empty is not data" rule. Otherwise `FirstDataLine` shifts for existing files. `HoldsNumber` stays local because it mirrors the loader's own test.

Tests should cover several things. The multi-run message should read "--run K" by default and give the window's wording when the other advice is passed. The time-column message should carry the source text after "is time" and after "are time". A file with a header-stated interval and no time column should produce the "the header states the time base, …" line. A file with both a time column and a stated base should report only the column. `FirstDataLine` should still pick the same line for tab-separated data with decimal commas, and should still reject a blank-only line.